The look-ahead search consults clause learning (satDecide) only when its backtrack count reaches a threshold. Some unsatisfiable sets are refuted with almost no backtracking but only after very long look-ahead work. One example is many mutually excluding equivalent pairs under a clause demanding one of all atoms. On such sets clause learning is never asked and would refute them cheaply. The decider should also get its turn once the search has done a lot of look-ahead work, so these sets finish quickly.

Right now the backtrack counter alone gates satDecide. In settledAtBacktrack, backtracks must reach nextDecide, which starts at decideAfterBacktracks and doubles each turn. The first turn is recognised by nextDecide equal to decideAfterBacktracks. The work limit given to the decider is searchWork / 4. A search that forces one pair per branching step after a full look-ahead pass can need a single backtrack, so that gate never opens. Its cost grows with passes over the clauses, not with backtracks. I want a second trigger based on work: a struct field nextDecideWork, set in satSearch to about 64 passes over the clause literals plus variables, and doubled after each turn. I also need a decideStarted flag, because "first turn" can no longer be inferred from nextDecide.

I will pull the turn logic into one helper, settledOnTurn, and call it from the backtrack path. I will also call it after satChooseBranchVariable returns a non-negative result, since that is where the look-ahead work accumulates. Work should count searchWork plus lookaheadWork, because the current step's look-ahead may not be folded in yet. Each turn should set the backtrack and work thresholds to twice the current backtracks and work, using max so they never fall below decideAfterBacktracks and the old work threshold. That keeps total decider cost a bounded fraction of the search. The disabled and zero settings of decideAfterBacktracks must behave as before. A test with 5000 excluded pairs should check three things. The search alone refutes with at most one backtrack. The combined solve is refuted via satDecide with about one conflict per pair. It also does far less search work. The decider's initial phase probably also needs adjusting so it finds those conflicts quickly.